The User Event Definitions dialog always shows English, even when the application runs with another language's translation loaded. Its title, column headings ("Event Description", "Event Text"), the numbered "Event #n" row labels and the OK and Cancel buttons are plain string literals. The translation tools cannot extract them, and nothing translates them at run time. The dialog should show these texts in the user's language when a translation exists, and the same English as today when none does. Its wording should also match the other dialogs being localised, so shared words like OK and Cancel are translated only once.

Today MakeTemplate builds the dialog's TDlgTemplate from QStringLiteral values. That covers the caption, the two column headings, one "Event #%1" label per row for n from 1 to CEventDef::kEvents, and the OK and Cancel buttons. These literals carry no context, so lupdate never sees them. I am also marking the other dialog templates (the 8 Button Page, Add Image and Button Object dialogs) under the context "Dialog". I'll use the same context here so "OK" and "Cancel" resolve to one catalog entry.

For the fixed strings I'll use QT_TRANSLATE_NOOP("Dialog", …). The template is built ahead of use and only holds the source text. Translation then probably happens later, where the template becomes widgets, using the same context. I still need to confirm that code calls translate with "Dialog" and that the text field accepts the const char* the macro yields.

The row labels are different. They are formatted with .arg(n) while the template is built. A no-op mark would store "Event #3", which never matches the catalog key "Event #%1". So for those I call QCoreApplication::translate("Dialog", "Event #%1") first and apply .arg(n) after. That is the reason for the new QCoreApplication include. One consequence: these labels are translated at build time, so the language active at that moment decides them.

The label widths stay fixed as before: 31 units when n < 10, otherwise 35. A longer translation might not fit, and that is a layout question I'm not addressing here. The edit controls and their IDs are unchanged.

A test should check two things. With no translator installed, every label reads exactly as before, including "Event #1" and the label for the last event. With a translator installed for context "Dialog", the caption, headings, row labels and buttons come out translated, and the row labels keep the correct number.